The sweep subcommand keeps its own copies of logic that the other report subcommands already share or are about to share. It has its own finite-angle check on the lift-arm angle, its own loco and --ro-criterion options, and its own mean-valve loop and crank sweep. The events and setting subcommands repeat the same option registration. The copies can drift apart in help text, validation or numerical behaviour. The sweep output should stay exactly as it is today, one header line and one row per crank step, while every subcommand takes its options and computes its sweep the same way.

Right now run_sweep computes the mean valve position by hand. It loops crank over 0 and 180 and calls note_position and then calculate with run 0. It stores valtrav at both crank angles and averages the two. Then it walks the crank from 0 in steps of plus or minus one, depending on the sign of the angle, while abs(crank) is below NCRANK. At each step it calls note_position and calculate with run 1 and subtracts the mean to get valtrav. It then prints a 17-column row with the die displacement, measured from the point (x->db - x->pk, x->ka) to (xh, yh). The shared gear code already has mean_valve_position, which takes a before callback, and sweep, which does the same crank walk. The sweep subcommand cannot use sweep only because it needs the raw xg and the point coordinates at every step, and sweep gives no hook after calculate.

So I am giving sweep an after callback that takes (crank, xg). It is called right after valtrav is stored, and it is guarded by a null check like before is. The existing callers, probably events among them, need to pass a null pointer for it, and I have to check every call site. With that in place, run_sweep becomes mean_valve_position(&maxdie, note_position), the header printf, and sweep(1, opt.angle, mean_valve, &maxdie, note_position, print_row). print_row is a static function that recomputes the die distance from the globals and prints the same columns in the same %.17g format. The order matters. valtrav[abs(crank)] has to be written before the callback runs so that print_row reads the current value, and the new sweep does write it first. A plain function pointer is enough because print_row needs only globals. A std::function or lambda capture would change the signature for no gain.

For the options, I am moving the finite-angle validator and the loco plus --ro-criterion registration into the setup module as finite_angle() and add_gear_options(). Sweep and events call both, and setting calls add_gear_options(). The help text, the IsMember({1, 2}) check and the "FINITE" name stay word for word. The validator now returns a std::string on both branches instead of a mix of std::string and a string literal. The header has to include CLI/CLI.hpp and forward-declare loco_source.

One thing to check is that mean_valve_position really matches the old loop. Run 0 with w = 0.0 at cranks 0 and 180, with note_position called first, should give the same average. A test should run sweep at a positive and a negative angle and compare the output byte for byte with today's output, including the backwards crank numbering and posn_d indexed by abs(crank). It should also confirm that a non-finite angle and an --ro-criterion of 3 are still rejected.